The status memo and the status-bar panels redraw every time a command reports progress, even when the text hasn't changed. Commands rewrite their status line on every attempt, which causes pointless relayout and repaint work. Identical updates should leave the display untouched.

Today ReplaceLastStatusLine falls back to AddStatusLine when there is no line yet. Otherwise it overwrites lines_.back() and then opens a QTextCursor on memo_.document() at the end to rewrite the last block. It does that rewrite unconditionally. SetPanel does the same thing for labels_: after the bounds check it stores the text in panels_ and calls setText with OneLine(text). A new label text makes the status bar measure and lay out again. Commands that retry call these repeatedly with the text already showing, so all that work is wasted.

The simplest fix is to compare against what we already store. If lines_.back() equals the new text, return before touching the document. In SetPanel, add panels_[index] == text to the early return. That check must come after the index range test so it never reads out of bounds. The empty-lines path stays as it is.

Comparing the raw string is correct because panels_ holds the unflattened text. The OneLine output is never compared.

Tests should check that a repeated identical line leaves the memo unchanged, that a different text still replaces it, and that an out-of-range index is still ignored.